The filmstrip tests for the VU meter and the rotary slider look only at a pixel's red channel. That means they can pass even when no frame is drawn at all. They should also prove that a frame was actually painted at the sampled point. Without that, the clamping checks are not reliable.

In FrameIndexIsClampedToTheStrip, each case sets meter.frameIndex, takes a snapshot, and compares the red channel at (10, 10) against c.drawn. If the meter draws nothing, the pixel is probably transparent, with red reading as zero. A case whose expected red is zero, or that happens to match zero, would then pass without showing anything. The rotary slider helper in the other test has the same blind spot, because it returns only red (and stores blue).

I'll keep the pixel in a local variable and first assert that its alpha is 0xFF, with a message naming the frameIndex and saying no frame was drawn. After that comes the existing red check. Sampling once avoids rendering twice. Checking alpha rather than a colour sentinel keeps the test independent of what each frame encodes. I'll make the matching alpha assertion in the slider helper too, where the message names the position. The second part of the meter test, which sets a new indexed filmstrip, probably needs a look for the same gap.